Several lines in the world health summary function, medesaude, run past the line width that the rest of the codebase now keeps to. These are the one-line if/else chains that count players by age band and sales by kind of league, and the push into forcadivisoes. Long lines like these are hard to read side by side and make diffs noisy. The file should be brought to the same column limit as the other sources, with no change at all in what the function counts or returns.

medesaude walks the players and counts them into ate19, de20a34 and de35emdiante. It walks each league's divisions and pushes a division-strength entry into forcadivisoes. It then sorts this season's paid transfers into vendasentrejogadas, vendasparanaojogadas and vendasdenaojogadas. All of this is right. The only trouble is layout. The age and transfer chains put each branch's statement on the same line as its condition, and the forcadivisoes push_back runs well past the column limit. Sibling files are being wrapped the same way, so this is a formatter pass at a narrower width, not a hand edit of logic.

I keep every condition exactly as it is. The order of the else-if chain matters: a player of 19 goes to ate19, one of 20 to 34 goes to de20a34, and the rest go to de35emdiante. The transfer chain likewise only counts the first matching kind. So I only move each body onto its own indented line under the same if/else if/else. I do not add braces or reorder anything. The push_back keeps its aggregate initializer {l.pais, d + 1, average}, with the n > 0 guard against dividing by zero; the initializer just moves to a continuation line. The short single-line ifs, such as forca100 and novermelho, already fit, so I leave them alone.

Nothing outside this function needs to change for this file. Because behaviour must stay the same, the existing tests that check the counts from medesaude should pass untouched. A useful check is that age-band counts at the boundaries 19, 20, 34 and 35 are unchanged, and that transfers in the three origin/destination groupings land in the same counters as before.